Some clips are refused with a reason that does not fit the file. A file of one to three bytes is reported as having no I picture. A JPEG whose first segment is neither APP0 nor APP1 is not called a JPEG at all. A transport stream whose packets never carry the video PID gets the generic transport-stream refusal, and only after every packet has been read. Users should be told plainly when a file is too short to identify, when a JPEG lacks Exif, and when a stream has no video packets, so they can tell what is wrong with the file.

Today `DetectFormat` refuses a zero-size file as `Empty`. Otherwise it reads the first big-endian word and falls back to `kMissingWord`, 0xFFFFFFFF, when fewer than four bytes exist. That sentinel then goes through `DispatchByMagic` and transport-stream detection as if it were real magic, which is how the three-byte case ends up as `NoIPicture`. The sentinel is also a value a real file could start with, so it blurs two situations. I'll keep the `std::optional` from `ReadU32BE` and decide from it before any reader runs. A new `RefusalBeforeReading` returns `Empty` for size zero, `TooShort` for a missing word, and `None` otherwise. `DetectFormat` stores that in `session.refusal` and returns early unless it is `None`. The enum gets `TooShort`, and the `ThreeBytes` refusal case changes from `NoIPicture` to `TooShort`. The empty-file case should still give `Empty`, since the size check comes first.

For JPEGs, the fallback now only recognises APP0 and APP1 starts. Any file opening with FF D8 FF is a JPEG. Exif is only looked for in a first APP0 or APP1 segment, so a JPEG with some other first segment simply has no Exif for us. I'll test `magic >> 8 == kJpegStart` instead of listing markers, and leave `kJpegApp0` and `kJpegApp1` for dispatch. A test with a JPEG whose first marker is, say, a quantisation table should now yield `JpegWithoutExif`.

The no-video case is the costly one. If every packet is on some other PID, `stream.Detect()` scans for a picture through the whole file and then refuses with something unhelpful. I'll add `HoldsPacketsWithoutVideo`, which runs only after magic dispatch fails and before stream detection. It steps from `kFirstBlockOffset` in `kPacketBytes` strides and reads `limits::kPacketSize` bytes into a buffer. It wraps them in a `TransportPacket` and returns false at the first packet that is missing its sync byte or is on the video PID. It returns true only if at least one packet was seen and none was video, and that result becomes `NoVideoPackets`.

In an ordinary clip a video packet comes almost immediately, so the check costs a handful of reads. A text file loses sync on its first block, and a file with no byte past the offset yields no packet, so both fall through to detection as before. The full read only happens in the case where detection would have read everything anyway. I could instead have mapped the refusal from inside the detector. But the detector's refusals describe picture structure, and keeping this check here lets the message reflect the file rather than an exhausted search.

Because the check moves the reader, I have to restore its position before `stream.Detect()`, which probably expects to start just behind the magic word. `ReturnBehindMagic` should do that; I still need to confirm it leaves the reader where detection assumes. I also need to check that `TransportPacket` can be built from the array and exposes `HasSync` and `IsVideo`. I should confirm that `kPacketBytes` and `kFirstBlockOffset` match the block layout the detector uses, so both agree on where packets start.

Tests should pin down the following. A three-byte file gives `TooShort`. An empty file gives `Empty`. A JPEG with a non-APP first segment gives `JpegWithoutExif`. A stream built from packets with only non-video PIDs gives `NoVideoPackets`. Existing transport-stream clips still detect, and a text file still gives `NoSyncByte`.